The output size set in the Size dialog stays from photo to photo, but nothing on the main window shows it. That size can silently stretch or squash the next photo. Users want the kept size shown under the Size button, with a notice when it does not match the shape of the photo being shown.

In the geometric-edits helpers, ConstrainedSide already works out one side of the output from the other. Nothing yet says what picture a full-size render actually frames, or whether an output size distorts it. The picture is the crop when the crop is not empty; otherwise it is the photo at state.photo_width by state.photo_height in its current orientation. I put that in FramedPictureSize so the main window and any tests share one definition instead of repeating the crop check.

For the shape check I compare cross products in double: output width times picture height over output height times picture width. A mismatch counts when the ratio is off by more than 0.01. Doubles avoid int overflow, and the small tolerance keeps sizes rounded toward zero from raising false alarms. If either size is empty, the check returns false rather than dividing by zero. This needs cmath for std::abs.

The main window then shows or hides its labels from these helpers. Tests should pin exact and within-1 % sizes as false, clearly stretched sizes as true, empty sizes as false, and a present crop taking precedence over the photo size.